The Lance program's Dimensionar (design) command should write the bar arrangement it finds into the input boxes. Each typed value must be undoable with Ctrl+Z, and the picture should follow the new values. Today the window cannot put text into a box the way a user would. With no design found, the boxes should stay as they are.

In the Qt ProgramWindow, boxes can only be read through ReadFieldText. The design command needs to type its diameter, nx, ny and dl into the boxes. Calling setText on a QLineEdit would clear the box's undo history, so Ctrl+Z could no longer restore what the user had typed. I'll add TypeFieldText, which selects all the text and then inserts the new text, as a user would. For a QLineEdit I skip the edit when the text is already equal, so no empty undo step is added. For a QPlainTextEdit I select all and call insertPlainText. The Win32 window uses EM_SETSEL and EM_REPLACESEL with undo enabled, and the test fakes just store the text.

The menu handler calls TypeFieldText only when run.typed is set. A test should check several things. After Dimensionar, nx and ny show the designed values and the picture's text reflects them. undo() brings back the old nx. Nothing is written to disk. When no arrangement fits, a warning appears and the boxes are left unchanged.